The program's seven windows live as process-wide globals, and a plain function creates them. Because of that, each test has to build the main window by hand, share it with the whole test case, and delete it itself. One test cannot get a fresh program, and a window's settings cannot be handed to it. I want each run of the program, whether the real one or a test's, to own its windows and settings, so that tests can make and discard them freely.

At present the header declares an inline global `Form1` plus six global `WindowOnFirstUse` instances, and `CreateWindows()` builds the main window. `WindowOnFirstUse::get()` creates its window with `new Window(Form1)`, which hard-wires it to that global and to a one-argument constructor. That is why the options dialog cannot receive a settings object, and why tests call `CreateWindows()` and then `delete Form1` on their own. The cause is that the lazy holder knows both the global parent and how to construct its window.

So I make the holder generic. It takes a `std::function<Window *()>` that it calls on first use. It still keeps the result in a `QPointer`, so if the main window has deleted the window, the pointer goes null and the next `get()` makes a new one. I drop every global and every heavy include from this header, which then needs only `<functional>` and `QPointer`. An owning object elsewhere can hold `Form1`, the settings and the six holders, with lambdas that capture `this`. Call sites then read `program->Form5` and so on. A test should check that a window is built only on first `get()`, that later calls return the same window, and that a new one is built after the main window deletes it.